The existing DOS-disk export tests only check that output files appear. Nothing confirms that the part record written to the disk's PART directory carries the exact bytes the older DOS shop software expects. Any drift in field order, padding or encoding would go unnoticed, even though that software reads these records by fixed offsets. We want a test that pins the whole record down byte for byte.

Today the PartDosDiskTest cases, such as OkOnAMissingShapeGoesOn, only ask whether a file like J1/G1/B1.prt exists. None of them read what CPartDosDisk::CreateDosDisk writes into D/PART/DEFAULT.REC. That file is a fixed-layout binary record. It probably begins with a chunk header: a flag byte, the length 227, and 0xFFFFFFFF meaning there is no next chunk. Then come space-padded job, group and mark names of 10 characters each, a little-endian quantity, and the length stored as an 8-byte double in feet. For a 240.0 length that should be 20.0. After that come the shape and grade text, padding, a flag, blank text and zero bytes.

The record ends with twelve hole-chain slots and a units/leg code. The web-holes slot points at the hole file's first chain (0), the other eleven hold 0xFFFFFFFF, and the code is "EF" for imperial, flange leg. Checking a few fields with separate assertions would leave the gaps between them unchecked. So I plan to build the full expected string and compare it in one EXPECT_EQ. Embedded NULs need the length-taking std::string constructor, or the literal would be cut short at the first zero byte. I will read the file back with TempDrives::Get.